When a controller stops reading partway through a send, a file small enough for the serial driver to buffer whole is reported as "Transmission Complete", because the driver accepts every byte at once. Even when a send does fail, the byte count includes data still sitting in the driver that the controller never read, and the message says "bytes sent", which reads as if those bytes reached the unit. A program file containing a NUL byte also goes out and gets cut short on the line. A send should succeed only once the line has taken everything. Failures should report what the line actually took. A program file with a NUL should be refused up front, with the message naming the byte and the line it is on.

Today a send counts a write as done once the driver has accepted it. For a large file that is close enough: the first write the line does not take whole fails, and the failure text gives the command and the byte count. A pseudo-terminal, though, takes more than 11 KB unread. A file under that size is swallowed whole, the write returns success, and the user sees "Transmission Complete" even when the simulator stopped reading after 300 bytes. The count in a failure has the same flaw: after a write timeout, `outcome.Bytes` still includes what the driver holds, so it overstates how far the controller got.

The fix has two parts. First, after the raw write succeeds, wait for the driver's queue to drain before calling the file sent. If it never drains (no byte taken for 5 s) or the port hangs up, the send fails and the bytes still queued are subtracted from `outcome.Bytes`. The program path needs the same wait after its last command, probably in the matching place. Second, when a write times out, ask the port without blocking how much it still holds, and subtract that before building the message. I considered trusting the write count and adding a final flush call. That would still count held bytes as delivered, and it would not let me fail with an honest number, so the wait has to report what is left. Since the count now means bytes the line took, `Send_Failure_Text` should say "bytes taken by the line" instead of "bytes sent". The CLI test that looks for that phrase changes with it. In the raw branch, `whole` has to be read back from `outcome.Status` after the drain, not from the write alone.

Some edge cases. Under Wine, the port reads a pseudo-terminal's output queue, which is always empty there, so the held-by-the-driver cases cannot be observed and those tests skip. The exact-count check is also skipped under Wine. In the stall cases, the simulator must run with `answer_limit = 0`. Otherwise a fault query of ours would take part of the 300 bytes the simulator reads before it stalls and spoil the exact count. For a program file, the failing command is `progress.Done + 1`, so a stall caught at the final drain still names a command.

The echo needs a look as well. The raw echo shows what the driver took, which can now be more than the final count, because the held bytes were echoed when they were written. So the test should only require that the echo starts with the taken bytes. For files larger than the driver holds, it should also require that the echo is shorter than the whole file.

A NUL in a program file is a separate problem. A command is a zero-ended text, so the NUL silently truncates that command on the line. I will check the unscrambled text before sending anything. If it holds a NUL, the outcome is Unreadable with an invalid-data error, and the message is "a NUL byte (00) at byte N (line L); a program file holds text, nothing sent". Lines are counted on '\n' when the file has one, and on CR otherwise.

The tests should cover three things. First, the two stall cases with an 11300-byte program and an 11890-byte raw file: they fail with exactly 300 bytes, the "(no byte taken for 5 s)" reason, and no "Transmission Complete". Second, the CLI equivalent, where another process learns the count from the simulator. Third, a NUL at byte 9 on line 2: it reports Unreadable with zero commands and no "Transmission" status text, and the simulator receives nothing.